The sign emulator's C++ sources follow two conventions at once. Headers end in .hpp, and functions, constants, enum values and struct fields use snake_case, k-prefixed constants or capitalised enumerators. That mix makes the code harder to read and review, and it clashes with the style the project wants to settle on. Bring the memory model, the frame decoder, the state JSON writer and the helpers they share onto one convention: .h headers and camelCase names for everything. Nothing the program does should change, including the JSON it writes.

The memory model's source file exposes powerOn-style behaviour through power_on, and it also has file_type_name, position_name, mode_name and page_text, plus an internal special_mode_name. It includes its own header and byte_escape under .hpp names, calls escape_bytes, reads kPowerOnFileASize, and switches on FileType::Text, String and Dots. None of that is wrong in behaviour. The problem is only the naming convention, which differs from the camelCase style the project is adopting.

This is a naming change and nothing more, so I rename each identifier one for one and keep every return string exactly as it is: "text", "string", "dots", "right", "slot machine", the "unknown mode " and "special " prefixes, and the file A size used at power-on. The enum values become text, string and dots. They stay scoped inside FileType, so the lowercase string enumerator does not clash with std::string. Renaming the header file means every includer has to change in the same step. The declarations have to move too: the header with the struct, its startTime/stopTime fields and the enum, the frame decoder with its nul/soh/stx constants, State values, ownAddress_ and strayBytes_, and the JSON writer's stateJson.

The JSON keys themselves, such as "mode_name", "start" and "stop", stay the same, because they are output and not identifiers. Renaming those would break consumers. I will also need to check colour.h, hex_digits.h, text_parser.h and the other renamed headers, plus any tests and build files that still point at .hpp paths or the old names. Since behaviour must not change, the existing tests are the check. The state JSON output and the log lines should come out byte for byte the same after the rename, and a clean build should show that nothing still refers to an old spelling.